When the MainFrame tests run where no window can be created, for example under Wine without a graphics driver, the fixture keeps going after a null window handle. Later calls then fail in confusing ways. The fixture should instead stop at once with a clear message that names the likely cause.

The test fixture helper builds a MainFrame from places(), desktop() and the runs settings, then checks the handle with EXPECT_NE(frame->hwnd(), nullptr). EXPECT_NE is non-fatal, so on a null handle it records a failure and the helper carries on. It calls ShowWindow and SetForegroundWindow with a null HWND and pumps messages for 100ms. Every test that uses the frame then fails later with noise that hides the real cause. That cause is usually the environment: Wine with no graphics driver cannot make a window at all.

ASSERT_NE would not help here, because it only returns from a void function, and this helper returns the frame. I'll throw std::runtime_error instead, which needs <stdexcept>. The message should ask whether Wine has a graphics driver. GoogleTest reports an exception that escapes a test body as a failure, so the test stops before it touches a null handle. A test should pin down that a null hwnd() produces that error and not a cascade of failures.